Between transitions the vantuscreen keeps its old and new transition bitmaps alive. That holds two picture-sized buffers for no use while idle. Their storage should be handed back between transitions, so the next picture's decoding and composing can reuse it. A frame still being drawn when a handler stops the transition must not lose its bitmaps.

Right now releaseTransitionBitmaps only clears m_busyBitmaps. m_oldBitmap and m_newBitmap keep their storage on purpose, because fresh picture-sized buffers used to cost page faults at every start. Since the pixel allocator keeps lately freed blocks for the next request of the same size, I can reset both bitmaps to empty raster::Bitmap values. The next decode or transition then takes those blocks back without touching new pages, and the memory is no longer held idle. The header comment has to say this too. The catch is reentrancy. setProgress calls NewFrame, and a handler reached from inside that frame may stop the transition and call releaseTransitionBitmaps while the frame still draws with those bitmaps.

So I count the frames being composed in m_framesComposing and only free the bitmaps when it is zero. In setProgress I increment it around NewFrame and decrement it on both the normal path and the exception path. The decrement is skipped when guard.controlGone(), because then the object no longer exists. One thing is left open: when a stop is deferred this way, the bitmaps stay until a later release, since nothing frees them once the frame ends. Tests should cover three cases: a plain transition end leaves both bitmaps empty, a handler that stops the transition mid-NewFrame does not leave the frame drawing on freed bitmaps, and an exception out of NewFrame restores the counter.